The merge header still declares the straightforward greedy selection, which computes every sum up front, next to the bounded merge. Production code should have only the bounded merge. The greedy version is still useful as a plain reference for checking the fast path in tests, so it should live with the tests rather than in the production interface. The bounded merge's documentation should describe the rule it applies directly: among intersecting candidates the best is kept, repeatedly. It should not define that rule by pointing at the greedy function.

Today the header declares two entry points. MergeByBounds is documented as merging "like SelectMatches(candidates, true) with every sum known". SelectMatches takes a `multiple` flag and, with it set, greedily keeps the best match and drops everything that intersects it, over and over. With the flag cleared it returns only the best one. MergeByBounds gives the same answer but computes sums lazily through SumSource and the parallel callback. So its contract is written in terms of a second production function that exists mainly as the eager, obviously correct version.

I plan to drop the SelectMatches declaration from this header and rewrite the MergeByBounds comment to state the selection rule itself. The rule is that among candidates whose rectangles intersect, the best is kept, everything intersecting it is dropped, and so on. The rest of that comment stays as it is: taking candidates by percentage, refinement by least bound, the progress semantics, `parallel` and `stop`. The tests still want the eager version to compare against, so it moves to a test-side SelectMatches.h under a `reference` namespace. The test file includes that header and adds `using reference::SelectMatches`, so existing calls compile unchanged.

Its definition probably needs to move out of the merge source as well. I also need to check for any remaining production callers, especially ones using `multiple == false`, because they would have to switch to MergeByBounds or take the first kept match. Tests should keep pinning down that MergeByBounds equals the reference on random inputs. That covers chains of overlaps where a dropped candidate would otherwise have blocked a third, and ties in match percentage.